The SVG generator's header is still built around one large score layout class. That class itself draws titles, tune names, spoken lines, linked speech and sung lines, and it measures notation. The layout work is being split into separate per-kind layouts that share one layout context. The generator needs to follow that split.

Its public surface must stay the same. That means the same drawers, cursor accessors, glyph types and default title text, so callers and tests keep working. A page title should also be defined in only one place.

Today the generator header forwards almost everything to m_layout, the ScoreLayout it holds. newPage, newColumn, cursorX/Y and setPageTitle call matching methods on the layout. The five render methods call ScoreLayout's own renderTitle and similar methods. layoutScore and scoreExtent build a throwaway ScoreLayout from *m_config to measure notation, and ScoreGlyph is an alias for a type nested in ScoreLayout. The generator also defines its own defaultTitle string, while ScoreLayout now owns one with the same text. The sources also clean entries with XmlText::clean before calling m_layout.start.

ScoreLayout now keeps its running state in a LayoutContext, reached through context(). Each kind of line is laid out by its own class: TitleLayout, TuneNameLayout, JiaBaiLayout, LianBaiLayout and SungLineLayout, each with a static layout(ctx, text), SungLineLayout's also taking the scores. Notation is measured by NotationRun. So the inline forwards no longer have anything to call. The cursor accessors now read and write the context's public cursorX and cursorY fields. Page and column breaks and the page title go through the context as well.

I move the drawers and the measuring helpers out of line into the source file. Once they are there, the header only needs scorerun.h for the glyph type, and ScoreGlyph becomes an alias for the global ::ScoreGlyph. The heavier per-kind headers stay in the source file. layoutScore and scoreExtent construct a fresh LayoutContext from the config instead of a ScoreLayout. That keeps them measuring "with the options as they are now", and they don't touch the running page.

For defaultTitle I make the member a const reference bound to ScoreLayout::defaultTitle. This gives one definition and keeps the old spelling for callers. The catch is static initialisation order across files. Code that reads the reference before ScoreLayout's string is constructed would see an unconstructed object. This probably needs a look at whether anything reads it during static init. Cleaning now happens inside ScoreLayout::start, so I drop the XmlText::clean call in generate and reword the comment there. Otherwise entries would be cleaned twice.

A test should pin down several behaviours. Rendering each kind of line through the generator must produce the same pages as before. A lyric line with empty text must add no run. The cursor setters must round-trip through the context. defaultTitle must compare equal to the layout's title text. lianBaiBlockHeight must match LianBaiLayout::blockHeight on the same context.